The tool that temporarily changes iTunes' encoder bit rate in the preferences file has three problems. If the file has no "User Preferences" dictionary, or isn't XML at all, the rate change still reports success, so the host silently keeps its old rate. If a run crashes before its restore, the next start backs up the edited file over the user's real one, and the original is lost. If the preferences file is a symbolic link to a file kept elsewhere, an edit or restore replaces the link with a plain file. Each should fail cleanly, recover, or preserve the link.

Today writePrefs hands the preferences path straight to fileReplace_Wide, which writes a temporary file and swaps it into place. When that path is a symbolic link, the swap probably lands on the link itself, so the user's link becomes an ordinary file and the real file elsewhere never sees the edit or the restore. The backup step copies whatever sits at the preferences path into iTunesPrefsBackup.xml without checking whether a backup is already there. After a crash, the file at that path is our edited copy, and the user's original survives only in the old backup. The rate edit also reports OKAY for files where it cannot find a place for the encoder entries. In the "FilesTheEditCannotUse" table, junk bytes, a plist with no "User Preferences", and a "User Preferences" key whose value is a string all count as OKAY.

For links, the smallest fix is a helper that resolves the target before any rewrite. I lstat the path, and if it is a link I realpath it and replace that target. The temporary file then sits beside the target, so the rename stays on one filesystem and the link is left alone. If lstat says it is not a link, or realpath fails, as it does for a dangling link, I fall back to the path unchanged. Both writePrefs and the restore copy have to go through this helper. Otherwise the edit keeps the link and the restore still breaks it. So the restore copy becomes a small putBackup wrapper around fileCopy_Wide with the resolved target.

For the crash case, I want the backup step to notice a leftover backup and treat it as the truth. I copy it back over the preferences file and keep it for the later restore, rather than overwriting it. I considered refusing to start instead, but that leaves the user stuck with our edited rate until they fix it by hand. Putting the original back and then carrying on as a normal run is what the user would want. The trace line names the backup path and says it "was left by a run that did not end". It also says whether the put-back worked. If the put-back fails, the backup stays where it is, so the restore can still try. Checking the backup with stat for a regular file is probably enough to decide that one is there. The issue trace in raiseIssue gets the same indentation as the other trace lines.

For the "cannot use" files, the cause is that the encoder entries are searched for and inserted without first finding the "User Preferences" <dict>. I want one function that returns the position of that dict's opening tag, or -1. It walks the keys with the existing find helpers and accepts the key only when a <dict> follows it. A file whose encoder entry sits at the top level, outside that dictionary, must also be refused, because writing there would not change what the host reads. When the dictionary is missing, the call returns NOT_OKAY and leaves the file untouched.

The tests need to pin down each of these. The cannot-use table moves to NOT_OKAY and gains the top-level-entry case. A crash test backs up, edits, then backs up again. It checks that the preferences file and the backup both equal the user's text, that the trace line appears, and that a second edit gives the same result. It also checks that a restore ends with no backup file. A link test checks that the path is still a link after the edit and after the restore, that it points to the same target, and that the target holds the user's text again at the end.